The access-level panel and its neighbours reach straight into the main window's generated UI object. They also write the form's public AdminMode and ServiceMode fields directly. The panel itself emits the service-mode change signal. So every collaborator depends on the whole generated form header, and service-mode notification is owned by whichever class happens to flip the flag. I want the main window's page widgets reached through a grouped, per-page view. I want admin and service mode owned in one place that announces changes itself, with no change to behaviour.

Today AccessLevelPanel includes ui_UnitMain.h and dereferences m_form.ui to build its widget table. In apply() it reaches PageControl and Edit_AdminID on that same object. It assigns m_form.AdminMode directly. For service mode it compares against m_form.ServiceMode, stores the new value and emits its own serviceModeChanged, but only when the value actually differs. MainExchanges and the tests use the same flat Ui::TFormMain. The coupling is the problem: each helper sees every widget of the form, and the service-mode signal lives on the panel and on TFormMain rather than on the state it describes.

The form is moving to a MainPageForms view, grouped as window, statics, admin, parameters and history, plus adminPage and historyPage. There is also an access() object that holds adminMode and serviceMode with setters and its own serviceModeChanged. So the panel switches to accessLevelWidgets(m_form.pageForms()). It uses ui.window.PageControl and ui.statics.Edit_AdminID, and calls access().setAdminMode and access().setServiceMode. I drop the inequality check and the emit here and leave both to the setter. That only holds if setServiceMode suppresses the signal when the value is unchanged, which I still need to confirm, or re-entering the same level would double-emit. The panel's own serviceModeChanged signal probably goes away, so any connections to it need checking.

MainExchanges' button connections and field reads move to the grouped members. The access widget tests switch to adminPage and historyPage. The access window test should pin several things: the spy on AccessState::serviceModeChanged fires exactly once with true on entering the service code; access().adminMode() and serviceMode() match each level; the admin tab's visibility follows the level; and Edit_AdminID reads "SERVICE".